In the table module, Print and Export do nothing today. The main window does not treat the open table as printable or exportable, so users cannot print the structure, index or contents views, and cannot save the contents as text. While a table is open and one of those three views is selected, both should work. Output must follow what the user sees: columns hidden in the structure view stay out of the printed grid and out of the exported text.

The table module already has OnPrint, which sends printing to whichever of the structure, index or contents views is active. The main window's PrintTableModule and ExportTableModule probably first ask the module whether it can print or export. Because TFormTable does not override CanPrint or CanExport, the base class probably answers no, and both commands stay dead for tables. I plan to add CanPrint, which is true when the module is Active, table_.IsOpen(), and selectedView_ lies between kStructure and kContents inclusive. CanExport simply returns CanPrint. That gate fits the views that actually implement Print. Other selected views, a closed table or an inactive module all keep the commands disabled. I prefer overriding the hooks to enabling the commands in the main window, because only the module knows which view is current and whether its table is open.

The test has to show that the grid used for printing and export is the one shown in the contents view, not the full record. I open the sample, hide the second field with StrucView().ToggleShown(1), and select view 2. A print preview handler captures the TPrtGrid. The checks are column count 2, row count 4 (a header row plus the three sample records), and the cell at (1, 2) reading "Halle". The handler is reset to nullptr afterwards so other tests are not affected.

For export, the save dialog stub points into a QTemporaryDir. The test then compares the whole file byte for byte: a tab-separated header "Stelle\tOrt", the three rows in the expected order, and CRLF after every line. This pins down the hidden column, the separator and the line endings in one check. The test also needs QFile, QTemporaryDir and the grid_printer header.